The kit's JSON source reader parses with no limit on nesting depth, so a deeply nested file can exhaust the stack. It should go through the same depth-bounded parse now used elsewhere in the project, and report over-deep nesting as an error that names the file.

Right now the header's ReadJsonFile template reads the whole file, then calls Json::parse inside a try block. It catches std::exception and turns e.what() into "path: message". That handles syntax errors, but nothing bounds how deeply the document nests. The other readers in the project (the demo reader, the Tiled loader, replay dumps, the save fuzzer) are switching to demo::ParseJson from lib/json_read.h, which bounds nesting. The kit reader should use it too, so every source is parsed by the same rules.

I will view the bytes as a string_view and return demo::ParseJson(text, out, error, path). Passing the path lets the helper prefix the message itself, which is probably why the fourth argument exists. That removes the local try/catch along with the <exception> and nlohmann includes. It still works for both nlohmann::json and ordered_json. The "cannot read" path stays as it is. A test should feed an over-deep file and expect false with an error naming the file. A malformed file should also fail with the path in the message.